When a new search starts while an earlier index lookup is still running, or when the window closes, the app waits for that old lookup to finish reading everything it matched. For a large index that can be a million rows, so the next search or the shutdown stalls. A superseded or abandoned index read should end promptly, and its results should be dropped quietly rather than reported.

Right now readIndex joins the previous indexReader_ before it launches the next one. The comment assumes that join takes milliseconds. That holds for a small index, but findInIndex's row callback always returns true, so a broad pattern makes the old thread walk every matching row before the GUI can start the new search. shutdown does the same join. Since indexReader_ is already a std::jthread, I can make its lambda take a std::stop_token and reset the member with indexReader_ = {}, which requests the stop and joins. I would rather use that than add a flag of my own.

The token also has to get into findInIndex. I'll give it a defaulted std::stop_token parameter so other callers still compile. Its row callback then returns !stop.stop_requested(), and after each location it returns Cancelled if a stop has been requested. In the thread, I check stop_requested() before logging or handing off rows, so a cancelled read never prints "could not be read" and never delivers stale rows. One edge case: the stop can land after findInIndex has already succeeded, and that answer gets dropped too, which is what I want. A test should start a read over many rows, replace it, and check two things: the replacement isn't blocked until the old read finishes, and only the new search's rows arrive.